Many test files each define their own copies of the same colour constants (white, black, red, green) and the same helper that turns a path into UTF-16. Keep one shared definition of each so the tests cannot drift apart and new tests stop repeating them.

Right now this test file declares its own constexpr kWhite, kBlack, kRed and kGreen with RGB values. It also has a local Wide that returns win32::Utf8ToUtf16(path.string()). The same definitions show up in several other test files. One of those, a pdf-viewer test source, even has a non-static, non-namespaced Wide, so duplicates here could collide or quietly differ. The GDI test header that declares Dib is the natural home for the colours, as inline constexpr values in gditest, since this file already pulls in gditest::Dib. Wide fits with testsupport's file helpers: declared in the tempdir header, defined in its source, which then needs win32/text.h.

I'll replace the local definitions with using declarations, so every call site keeps the same short names and no test body changes. Inline constexpr avoids ODR trouble across the many translation units that include the header. The values stay exactly as before, so pixel comparisons behave the same. Nothing new needs testing. The suite should just compile and pass unchanged. I still need to check for leftover local definitions that would now clash with the using declarations.